The link can only speak Modbus RTU over the serial line. Request building (a local CRC helper plus hand-filled byte positions) and answer checking both assume RTU framing throughout. We want the same module to be reachable over Modbus TCP as well, with MBAP-framed requests and answers. The register read/write requests and the rules for accepting an answer should be written once, independent of framing, and used by both. The RTU frames on the wire must stay byte-for-byte what they are today, including the module's documented example frames, and answer judgement over RTU must not change.

Right now readRequest and writeRequest fill fixed-size arrays by hand: address, function 3 or 16, register high and low, a count of 1 or 2, and for a write the byte count 2 and the value high byte first. A local closeFrame then puts the CRC, computed with generator 0xA001 from a start value of 0xFFFF, into the last two bytes low byte first. judge mixes two concerns. It checks the RTU envelope (length, CRC, address), and it checks the protocol data unit: exception answers, function mismatch, the expected length, the byte count for reads, and that a write's register and count are echoed. None of the unit logic depends on RTU, but it can only be reached through RTU byte offsets.

I will move the data-unit part into a framing-neutral layer with unit builders (readUnit, writeUnit), frameRtu and frameMbap to wrap a unit, and judgeUnit to judge an answer unit against a request unit. In this file, readRequest and writeRequest become frameRtu over the matching unit, with the register written as CMD_H << 8 | CMD_L. judge keeps its RTU-specific checks (length, CRC, the address byte, which RTU uses as its slave address) and passes the inner unit to judgeUnit. For both answer and request, that unit is everything after the address byte and before the two CRC bytes. I prefer this to copying judge's offsets for TCP. Copies would drift apart, and the echo and late-answer checks are the subtle part.

The cut has to be exact: mid(1, n - 3) on the answer and mid(1, size - 3) on the request. judgeUnit must keep the existing order of checks, with exception before function mismatch, and must return WrongLength and EchoMismatch in the same cases, now using unit offsets that are one lower. closeFrame, kGenpoly and isExceptionAnswer may no longer be used here. The CRC code has to end up inside frameRtu, and other callers of isExceptionAnswer, such as the receive rule or fuzz harness, still need a look.

Tests should pin frameRtu and frameMbap against the documented frames, for example 010300000001840A and the write of 0x6003 to 0x0B00. They should also check that splitFrame round-trips both framings and the MBAP transaction, and that readRequest still gives identical bytes. The fuzz harness should compare the receive rule's verdict with judge on the same RTU bytes.